When the device repeats every answer to a member record, a member can stay marked as synchronised even though the device never accepted its record. The acknowledgement it got belonged to the previous record. Once the device behaves normally again, every member should end up correctly synchronised and none should keep a mark another member's answer earned. A test should cover this.

Today MemberSender::strayAnswer treats an answer that arrives with no record in flight as a sign of slippage. It marks the suspects, meaning the members acknowledged since the line was last quiet, as pending again and bumps slipRounds. Once slipRounds reaches MaxSlipRounds, though, it just logs "dropped" and returns, so the suspects keep their synchronised mark. That cap exists so a device that answers every record twice cannot loop us forever. The cost is that after the cap, an acknowledgement the device may have given for a different, refused record stays on the books. I'll change it so the suspects are always marked pending again. Only the timing depends on the cap. Under the limit they go at once, as now. Past it they go into later, with an entry in skippedMembers, so they are retried a little later without busy-looping. I keep the early return only for an empty suspects list.

The test needs six members disabled at once, with the simulator repeating member answers and refusing each odd-badge US record every time it is sent. That way the copies land while the next record is out, and refused records can pick up someone else's acknowledgement. After about four seconds the hooks are dropped and the rig settles, and mismatch() must be empty.